When a control takes the keyboard focus in a scrolled window, the view brings its whole focus ring into sight. If that ring, with its margin, is larger than the view, the control itself can end up partly out of sight. Also, after scrolling, a ring drawn by the window does not follow: it should be redrawn and end where the view ends. The focused control should always be what comes into sight.

Today `showFocused` takes `focusRingArea` of the control and passes it to `intoSight` on each axis, with `twipsToPixels(kScrollStep)` as the margin. That is fine while the ring fits. A ring hosted by the window, such as the one around a caption, can be much larger than the control. When the ring plus twice the margin is larger than the scrollbar's width or height, aiming at the ring no longer keeps the control in view. So on each axis I check whether ring length plus two margins is at most the room. If it is, I keep scrolling the ring into sight. If not, I scroll the control's own rectangle, mapped onto the window, into sight instead. Making the choice per axis means a tall ring that fits across still gets its ring handled across. The mouse-button early return stays, so a clicked control does not jump.

The other half is in `scrollTo`. It moves the controls and updates the window, but a ring the window draws does not follow. Elsewhere, `focusRingPlace` now clips a hosted ring to the form's view, and `placeRingFrame` uses it, so I call `redrawFocusRing` on the window's focus widget after the move. Tests should pin down three things: an oversized ring scrolls so the control is in sight; a fitting ring is fully shown with its margin; and after a scroll the hosted ring is redrawn and clipped at the view edge.